Catalog items can be changed field by field anywhere in the code, so an item's lower-case search name can fall out of step with its display name. Today it only matches after a separate catalog preparation pass, and an item read back from saved JSON has an empty search name. Items should always carry a search name that matches their name, with an explicitly given one kept as is. Any edit to an item should yield a consistent item rather than a half-updated one. The browse-page tests need to keep checking the same behaviour under these rules.

Right now `Item` is a plain aggregate with public members. The browse-page tests read `item.key` and `item.url` directly. `ProviderTextsAreNeverLabelsOrFormats` overwrites `item.name` and `item.group` in two separate loops over `catalog.live.items`. Nothing ties `search_name` to `name`, which is why `prepare_catalog` exists and why a parsed item ends up with an empty search name. Every writer has to remember the derived field, and a test that renames an item leaves a stale search name behind.

The fix is to make an item something you build from a plain set of fields and then only read. I'll keep the values in an `ItemFields` struct and build with `make_item`, which fills `search_name` from the lower-cased name when none is given. `item_fields` takes an item back apart into fields. The alternative the code already suggests is a setter per member that refreshes `search_name` on `name` changes. That still leaves the door open to partial edits and means a lot of small mutators. Read accessors plus a whole rebuild keep the invariant in one place.

In this file, reads become calls: `key()`, `url()`. The played-key callback wraps `item.key()` in `std::string` before pushing it into the vector of strings, since the accessor probably doesn't return an owning string. The equality checks against literals and the clipboard string should still compile. The provider-text test becomes a single loop: take the fields, set the hostile name, prefix the group, and rebuild.

The subtle edge there is `search_name`. `item_fields` hands back the stored search name, and an explicitly given one is kept. So the test must reset `fields.search_name` before `make_item`, or the rebuilt item would keep the old lower-cased name of the sample channel. The group prefix on the separate `catalog.live.groups` list stays as it is.

Other tests that construct or mutate items need the same treatment: item actions, sections, and JSON form. They also need new checks. One is that the search name is the lower-cased name, including non-ASCII. Another is that a given search name is kept. A third is that fields round-trip through build and take-apart. Parsing should now give "big name" for "BIG NAME". Here the existing assertions still pin down the behaviour: provider text shows literally, never as a label or format; the star adds "Channel:4" to favourites; grid clicks open "Movie:0"; and copy-link puts channel 3's url on the clipboard.